When an update fails, the message shown to the user (in the console output, the error dialogs, or the progress dialog while files download) can include the server URL exactly as configured. If that URL carries a user name and password, the password appears on screen and in anything that captures the console. Every report the updater shows should hide the password and keep the rest of the message, including the user name and host, so the failure can still be diagnosed. This should hold whether the password is written plainly or percent-encoded, and even if the configured URL is malformed.

Today the console and dialog frontends each override `reportFatal`, `reportFailure` and `reportWorkerFailure` and pass the message straight on, either to `printConsoleResult` or to `showConfigError`. `runWorkerWithProgress` opens a `CUpdateProgress` on the worker, and that dialog shows the worker's failure by itself. None of these paths knows the base URL. Worker messages add the reply's own error text after the status, and Qt's network error strings probably quote the request URL. So a `user:pass@host` base URL reaches the screen intact.

I don't want each frontend to mask on its own. That repeats the logic, and the next frontend could easily forget it. Masking at the source in the worker is no better, because the text comes from several places, including Qt's `errorString`, and I'd have to chase every one. So `UpdateFrontend` will hold the base URL through a setter, and `reportFatal`, `reportFailure` and `reportWorkerFailure` become plain base-class methods. Each one passes the message through a masking step and then calls a new protected virtual: `showFatal`, `showFailure` or `showWorkerFailure`. The console and dialog classes just rename their overrides. The non-forced path in `DialogFrontend::showWorkerFailure` has to call `showFailure` rather than `reportFailure`, so the message isn't masked twice and doesn't go back through the wrapper. The progress dialog needs a message filter hook that I install in `runWorkerWithProgress`. That means `CUpdateProgress` gains a setter, the header changes, and whoever reads the config has to call the base URL setter. I still need to check where the frontend is built for that.

The password can appear in the message in several spellings: as typed in the config, percent-decoded, re-encoded, or however QUrl renders it. I'll collect all of these forms. QUrl with `TolerantMode` gives the pretty, fully decoded and fully encoded forms. I also read the password from the text itself, because QUrl gives nothing for a broken URL. That reading starts after the first ':' following "://" and ends at the last '@' before any '?' or '#'. Taking the last '@' keeps a password that contains a raw '@' whole. If the first colon lies beyond that '@', it belongs to a port and there is no password. If there is no "://", or no '@' after it, the result is empty. From that written form I derive the decoded form and a re-encoded one.

Replacing every occurrence of a password would be dangerous for short ones. A password like "a" would eat letters from the rest of the message. So I only replace `:password@`, which is the password sitting between the user name and the host, and turn it into `:***@`. Empty forms are dropped. The forms are sorted longest first, because otherwise a shorter form could match inside a longer one and leave part of the longer one behind.

The limit is that a password quoted anywhere other than the user-info slot stays visible. I accept that in exchange for leaving unrelated text untouched. Messages that never contain the URL pass through unchanged.

A test of the masking function should cover:
- a plain password
- a password with '@' written raw and as "%40"
- a one-letter password that also appears elsewhere in the message, which must stay
- a host with a port and no password
- an '@' in the query
- a URL with no scheme separator
- an empty password

It should also check that both frontends, and the progress dialog's filter, receive the masked text.